When a plug-in's set-up fails, the test host gives no sign of it. Callers just call start() and carry on, and the only trace of the failure is a generic line in the debugger output. Starting with no plug-in loaded is not reported either. Starting should report failure with a clear error, and every later step should fail with that same error. That way a broken set-up shows up at once instead of as puzzling failures further on.

Callers of TestHost::start() ignore its result. The path-counter tests call it as a bare statement before running menus and notifications, so it probably returns nothing useful today. If pluginSetup returns false, the framework still goes on, and the only evidence is "General plugin error: 1398097477" in the debugger output. A test then fails later, at some unrelated step. I want start() to return false in that case and set error() to a message that names the set-up failure and points to that debugger line. Starting with nothing loaded should also fail, with "no plug-in was loaded".

I won't halt the plug-in, because the framework itself keeps going. Instead I keep the plug-in started the way the framework would and make the error sticky: run() and the other later steps return false with the same error() text, so no step quietly works against a plug-in in a bad state.

To test this I need a plug-in that can fail on demand. A fault plug-in, selected through QEN_FAULT_TEST_PLUGIN and steered by the environment variable QEN_TEST_PLUGIN_FAULT, probably still has to be built and wired into the test build. setenv and unsetenv need stdlib.h. The test should check both the "none" and "setup" cases, with the exact error after start() and after run({"--advance", "1"}), and should also cover starting with no plug-in loaded. The path-counter tests should then assert that start() succeeds.